Content checking calls a file intact whenever its structure walks cleanly to the end. For many formats the walk only checks the framing: headers, chunk lengths, markers. Nothing checks the pixels, samples or text inside. A block of a file overwritten with bytes of the same shape therefore still passes as intact, and so does a whole file of another type sitting under the name.

"Intact" should be reserved for files whose payload was actually checked. Every other structurally clean file should get a weaker verdict, so users do not trust recoveries that were never verified.

Today the verdict code turns a walk result of kIntact with no unread ranges straight into an intact verdict. The sample table in the tests records only whether foreign bytes in the middle break the structure (middle_checked). BMP, TIFF, WebP, WAV, MP4, 7z, SQLite and OLE2 are flagged false there, because their middle is raw data that nothing reads. So the tests already admit that a clean walk often proves little, but the verdict does not. A file whose middle was overwritten, or another type's whole file left by an overwrite, comes back as intact.

The real distinction is not about the middle but about the payload. Some walks check every byte: PNG through its chunk CRCs, ZIP and gzip by inflating with CRCs, FLAC and Ogg through frame and page CRCs. JPEG does too, but only at kDecode, where its entropy data is decoded. Everything else, such as GIF's LZW data, PDF, RTF, text, MP3, AVI and MKV, is checked for plausibility only. I want the walk to report this as a payload_verified flag on its result, driven by a per-kind flag in the kind table.

The verdict then becomes intact only when three things hold. The payload was verified. The structure's implied_length equals the file size, because bytes past the structure's end are checked by nothing. The kind found matches the kind the extension promises, or the extension promises nothing. Anything else that walks cleanly becomes plausible. I am splitting the verdict logic out of judge_content into a function that takes an already-walked result. Then the windowed reader for found files can reuse it without duplicating the rules. I also want a per-kind signature flag, false for MP3 and text, since those files need not start with a fixed signature.

One alternative the code suggests is reusing middle_checked for this purpose. It does not fit. Text and MP3 break on foreign bytes in the middle, yet nothing verifies their content. A separate field is honest about the difference.

Some cases need care. multi.jpg is expected not to be payload-verified even at kDecode. That is probably because not every image in it is decoded, and whatever the cause, the table must say so explicitly. GIF is structurally checked in the middle but not verified. HEIC and AVIF should be added as ISO BMFF samples, neither checked in the middle nor verified, so that the alias extensions are covered by the same tests.

The tests need to pin down several things. For each sample, check at kDecode must report payload_verified exactly as the table says, and the signature query must be false only for text and MP3. The new test puts a block of up to 256 bytes (an eighth of the file at most) in the middle and replaces it with bytes of the same shape. For text, it writes letters. For everything else, it flips the lowest bit of each byte below 0xFE that does not follow 0xFF, so JPEG markers and stuffing survive and only the entropy data changes. Two assertions follow. If the damaged file still walks intact, it must not claim payload_verified. If the kind is supposed to verify its payload, the walk must find the damage and report kDamaged. The existing JPEG decoding test needs its Sample built with the new field set true.